A looping movie whose tags contain no ShowFrame at all hangs the player: the first frame step never returns. This happens whether the header declares zero frames or several. Such a movie should step normally, stay as it is like a one-frame movie, keep playing without stopping, and report no errors.

In parseFrame the loop reads tags until it sees kResultShowFrame. When it reaches the end of the stream instead, it seeks back to the start. If pool->frameCount is 1, it marks the pool fully parsed and returns. Otherwise it rewinds the actors pool, resets currentFrame and continues. A stream with no ShowFrame therefore reaches the end on every pass and rewinds forever, unless the declared count happens to be 1. The header count cannot be trusted here. So I track whether this call has already rewound once. A second end-of-stream with no ShowFrame in between means the movie has no frames, and I handle it the same way as the one-frame case: set fullyParsed, call lastFrameStreamCheck, return 1. The flag is local to one parseFrame call, so ordinary multi-frame looping still rewinds once at the end and then finds the ShowFrame on the next pass.

The test builds a movie with a background colour, a shape and a PlaceObject2 but no ShowFrame. It runs this twice, with declared frame counts 0 and 3, and ticks twice for each. After that it checks that playState is not SWF_STATE_STOPPED and that no errors were reported.